Saving a changed line on an invoice is slow when the invoice has many lines. On 1,000 lines a save takes about 47 ms, ten times the driver's time and well over the 1.5x target. Nearly all of that is the lines list reading the whole file again after every completed edit. A line changed in place should show its new values quickly. A line whose sequence moves it elsewhere should still appear in its correct position.

Right now InvoiceLinesBrowse relies on BrowseList's handling after an update. Once an edit completes, the browse calls ResetToFile and rebuilds a queue that holds every line of the invoice. For an in-place change that is wasted work, because only one row's cells differ. I want to take the short path only when FILELOADED is set, the request was a Change, and the response was Completed. AfterUpdate records that condition in a member flag around the base call. ResetToFile reads the flag, clears it, and tries refilling just the current row, falling back to the base reset if that fails. I clear the flag on both sides so a later unrelated reset never takes the short path. I hook ResetToFile rather than reimplementing AfterUpdate because the base class probably does other post-update work that I don't want to duplicate.

Refilling is only valid if the row stays in order. The record buffer holds the saved line, so I compare its IND:SEQUENCE with the neighbouring queue entries' LineSequence. If the previous entry is greater than or equal to it, or the next entry is less than or equal to it, I return false and the full reload runs. I also bail out when CURRENTCHOICE is 0 or past the queue count. For the refill itself, FillRow needs the item record, so I fetch it by ITM:ITEMNUMBERK first. I keep VIEWPOSITION across FillRow and then put the row. The test should change a line's quantity and check the extended amounts of it and its neighbour. It should then give the line sequence 40 and check that the line moves to row 3 with its description and amount intact.